Removing a role from an object's access-control list currently means editing the whole list by hand, and the role name may be stored in different ASCII case than typed. We want a way to drop every entry for a role while leaving the rest of the list's text and order intact.

The header currently offers ParseAccessList, which turns plain text into AccessItem entries and skips empty items, and RenderAccessList, which writes items back out. Removing a role through a parse, filter and render round trip would reformat the surviving entries, since rendering probably does not reproduce the original spacing or number spelling. That makes unrelated text change for no reason. So I want a helper that cuts out only the matching entries and keeps every other character as it was. Matching must follow the server's rule, which ignores ASCII case, so I also declare SameRoleName and use it for the comparison.

The helper, RemoveRoleFromAccessList, returns the number of entries removed and writes the new list into `out`. If nothing matches, or the list fails to parse, it returns 0 and leaves `out` untouched, so callers never write back a damaged list. Cases to handle are several entries for the same role, a role given in a different case, empty items, and removing the only entry. Tests should check that the remaining text is byte-identical, that the count is right, and that `out` is untouched on a parse failure. The matching source file and the callers still need updating.